When a bank or wallet bill is imported into a household whose account list has neither the file's own wallet nor 银行卡, rows whose wallet or card matches nothing end up with an empty account. The preview then shows rows that belong to no account. Such rows should land in an account the list really holds, the first one, so the user can change it in the preview. An import must still never make up an account.

Today planImport sets e.account from accounts.rowAccount for every row not from the own file. When the card or wallet matches nothing and the list also lacks the file's own wallet account, rowAccount returns an empty string, and the empty account goes straight into the plan. The mapping comment promises "an import never makes up an account", and I want to keep that. So the fallback goes in the plan and not in rowAccount: an empty result becomes accounts.names().front() when the list is non-empty. The RowAccount test's checks that rowAccount and cardAccount return empty stay true. Inventing a name like 微信 would break that promise, so it is not an option. An empty list still gives an empty account. I also update the header comment to describe the fallback.

Alongside this, the account editor's setModelData must not write an empty combo choice over an account the combo doesn't list. The own file's rows can carry such accounts. I also tighten the card-funding transfer so it is skipped for income rows. The test parses a one-row WeChat bill paid with 零钱 and plans it against a list of 家用卡 and 现金. It should pin that exactly one entry is added and that its account is 家用卡.